Making a unique name for an identifier today treats every existing name as taken. That includes the one the target art already has. Re-deriving a name for art that already carries "foo" gives "foo_2" instead of letting it keep "foo". The art should be able to keep its own name, so repeated renames stay stable and do not drift into suffixes.

Right now uuMakeUniqueNameFromBase reads the base string, starts from the base text, and keeps appending "_" plus a number from 2 upward while d->uids.named(out) finds any owner. It has no idea which art the name is meant for. A name held by that same art's own UID therefore counts as a collision. The fix has to come through the suite entry, so MakeUniqueNameFromBase takes the art handle as its first parameter, and the suite declaration and its comment change to match. Callers elsewhere will need updating and still need a look.

Inside the function I look up the art's node through d->tree.node(art) and take its uid as "own". A candidate counts as taken only when named() returns an owner other than own. A null art, or art without a node, leaves own null, which keeps the old behaviour. A bad or empty base still returns kSPBadParameterError. Tests should cover that art keeps its own name, that another art's name still gets the "_2" suffix, and that a null art behaves as before.